The styles check that reports logo pictures ("file" entries naming a .jpg in the logo folder) works from the loader's cached copy of the styles file after every section has been loaded. By then that cache may have changed, so missing or wrong logos can go unreported or be reported wrongly. The logo check should reflect what the styles file really says.

Right now `styles` takes `contents`, probably from the loader's cache. It copies the section names into `names` before calling `file.section(a.rt, name)` for each one. That copy suggests the names were already guarded against the cache shifting during those calls. The logo loop has no such guard: after the section loads it walks `contents.sections` again, looking for keys that upper-case to "FILE" with a non-empty trimmed value, and builds `logo_dir + value + ".jpg"`. If loading the sections moves the cache on, that loop reads whatever is there then.

One fix is to collect the FILE values together with the names before the loads. But that adds a second parallel copy, and it still depends on `contents` being sound at that moment. I would rather give the logo check its own `ini::read_all(path)` reading and loop over that. It costs one more read of the file, and it keeps the key and value handling unchanged. A test should load a styles file whose section names a missing picture, then check that the report still mentions that picture after all sections are loaded.